In an unattended run, every log line goes to standard output, errors included, so a script or scheduler that watches standard error never sees failures. Errors should still be written to the log as usual, and should also reach standard error so problems are noticeable.

Right now RunLog has a single AddLogLine path. It timestamps the first line, splits the message into lines, masks any secrets, stores each line, and hands it to one listener. ConsoleUi points that listener at its output file, which is stdout by default. Nothing in the log marks a line as an error, so the console cannot send errors anywhere different. I'll add AddErrorLine alongside AddLogLine, and have both call one private Add(message, bool error). That way the timestamping, line splitting and secret masking stay in one place. Errors get a second listener, called after the normal one. I prefer this to a separate error store, because the saved log keeps errors in order with everything else.

ConsoleUi needs a stderr FILE* and has to register and clear both listeners. ProgramOptions gains an err field that defaults to stderr. Error call sites still need a look, since they should switch to AddErrorLine. Tests should check that an error line appears in both streams with secrets already masked. They should also check that only the first line of a multi-line error is timed, and that ordinary lines never reach stderr.